Loading a very large text into a pane, tens of megabytes, is far too slow. It also takes far more memory than the text itself, so the editor stays unresponsive for a long time. The slowness is worse when the pane wraps lines. Loading should take time roughly in proportion to the text, not much more. A pane's wrapping setting must be the same after the load as before it. Memory should stay close to the size of the text, because these panes are never coloured. This matters because users open logs and program output of that size.

Today AppendToEditor feeds the editor in steps of kStepBytes, which is 1 MB, and calls the Between callback between two steps. Around the loop it blocks change notices and turns undo collection off, then empties the undo buffer and turns collection back on. Between two steps the editor gets a chance to repaint. That repaint costs time in proportion to the editor's whole text, not just the new step. With 1 MB steps the work for a large text grows roughly with the square of its size. If the pane wraps, the editor also wraps each line as it arrives, which adds more work on every append.

I raise the step to 16 MB, so a forty-megabyte text needs only a few steps and a few repaints. I keep the steps instead of a single append because Between still runs between steps and lets the UI breathe. I don't want to wrap during the load either, so I read the current mode with SCI_GETWRAPMODE, set SC_WRAP_NONE for the loop, and restore the saved mode after undo collection is back on. Once wrapping is switched on again, the editor wraps the visible lines first and the rest when idle, which is what I want. The restore has to run on every normal exit. If Between could throw, the mode would stay off. That is the same exposure the undo flag already has, and it probably deserves a later look at both together.

ToBytes currently appends char by char to a reserved string. That is fine, but the per-byte capacity checks add up over tens of megabytes. The output is never longer than the UTF-8 input: CR LF collapses to one byte, a multibyte sequence becomes one byte, and an invalid byte becomes one '?'. So I size the string to the input once, write through a pointer, and resize to the written length at the end. The edge cases are a CR at the very end, a truncated sequence at the end, and empty input. Each still produces at most one byte per input byte consumed, so the bound holds.

Memory is the other half. Scintilla keeps a style byte per character unless the document opts out, and these panes are never coloured. So in MemoEdit's constructor I create a document with SC_DOCUMENTOPTION_STYLES_NONE, install it, and release my own reference, since the editor now holds it.

Tests must follow the larger step. The test addedLinesReachTheEditorInOneEdit appends about 1.1 MB, which used to take two appends with one Between call; now it fits in one append with none, so it expects zero steps. A useful extra test would check that a wrapped pane is still wrapped after SetText or Flush. Another should check that ToBytes keeps its output for CR LF, lone CR, U+2028 and U+2029, and invalid or truncated sequences.